The room reverb misbehaves when prepared at very low sample rates, roughly below 196 Hz. At such rates the shortest delay line ends up with zero samples and the reverb divides by that length. It should run at any positive rate and always give finite output.

When the room is prepared, it probably scales its delay and all-pass lengths by the sample rate and rounds them. Under about 196 Hz the shortest all-pass in the framework rounds to zero samples. The reverb then divides by that length, so NaNs or infinities reach the output buffers. Nothing requires a minimum rate, so prepare(1.0) is as valid a call as prepare(48000.0). The fix belongs in the room: it should clamp every computed line length to at least one sample. I prefer that to rejecting low rates or special-casing the division deep inside the reverb, and I need to check that every line the room sets up goes through the same clamp.

The test should cover rates right at the edge and well past it: 1, 100 and 195 Hz. At each rate it prepares a fresh RoomReverb and processes 300 samples of noise on both channels with different seeds. It then checks with fx::allFinite that both buffers hold only finite values, reporting the rate on failure.